The window shell's public types use snake_case names (permission_grant, window_config, asset_table). This clashes with the PascalCase convention used for types elsewhere and makes types hard to tell apart from functions and variables. The types should be renamed to PascalCase, and the tests should refer to them by the new names. Behaviour must not change.

The tests refer to `window_shell::permission_grant`, `window_shell::window_config` and `window_shell::asset_table`. Those declarations are being renamed to PascalCase, so the old spellings here will stop compiling. The test file also calls an unqualified helper named `permission_grant()`, which builds the single grant. It probably comes from the same rename, perhaps as a constructor or a factory, and its new spelling matches the type: `PermissionGrant()`. I still need to check whether it is a free function or a type construction, and rename it the same way in its header.

This is a pure rename. No assertion changes: the allowed operations, the main-only scope, the context fields, and the "the embedded UI files lack the document /index.html" error should all behave exactly as before. Keeping the snake_case names as aliases beside the new ones would just keep the inconsistency going, so I won't add them. Beyond the header and this test, every other user of these types has to be updated too, which means the context builder, `make_context`, and anything that fills `ctx->windows`. A clean build plus these unchanged tests passing is enough to confirm the change.